The benchmarks can only run at full size, with a million codes and tens of thousands of labels, and they fail whenever a timing target is missed. That makes them too slow and too flaky for a quick smoke run on CI. The wanted outcome is a small run that finishes fast and only fails on real errors.

This file is a latency bench. It measures the 99th percentile of reads while another station generates COUNT codes, with a default of 1,000,000. It prints a line ending in "ok" or "OVER" against the 50 ms target and returns 1 whenever p99 is not under 50. In a smoke run, on a busy CI machine, a missed latency target says nothing about correctness, so the exit code should not turn red for it. The other benches are moving to a shared BenchSmoke.h helper. It has judged(), which lets a miss count only outside smoke mode, and sized(), which shrinks workloads. I'll use the same helper here so every bench behaves alike, instead of giving each one its own environment check.

The change here is to include the header and return judged(p99 >= 50) ? 1 : 0. The report line stays unchanged, so a miss still prints "OVER" even when it doesn't fail the run. I should also check whether the default COUNT ought to go through sized(). As it stands, a smoke run would still generate a million codes unless the argument parsing shrinks it. A test should pin down that a full run still exits 1 on p99 ≥ 50, and that a smoke run exits 0 in that case.